Exporting a large map is slow and uses a lot of memory. A map file can have a hundred thousand entries. Today the whole Lua text is built in one string before anything reaches disk, and every field value passes through temporary strings first. Big exports should write their file piece after piece, so the full text never has to be in memory at once. The target file should still be replaced atomically, so a failed export leaves the old file untouched. The text written must be byte for byte the same as now, and formatting should stop allocating for each value.

LuaWriter appends everything to a single std::string it holds by reference. Each field goes through write_raw_field. That builds key(name) as a new string, and the typed writers build their value as a temporary before passing it along: quote(value) for strings, std::to_string for integers, number_to_string for doubles. Names are taken as const std::string&, so every string literal a caller passes becomes a heap string too. The export probably hands the finished string to write_file_atomically, so peak memory is the whole file plus the temporaries.

I'll let the writer format straight into its output. A private begin_field writes "  key = ", quoting the name in brackets only when is_identifier rejects it. New static helpers append_quoted and append_number sit beside quote() and number_to_string(), which stay for other callers. Names and most values become std::string_view, so literals cost nothing. The keyword check becomes a switch on the first letter rather than a scan over an array. Integers go through std::to_chars into a stack buffer.

For streaming, I'll add a constructor taking a flush callback rather than tying LuaWriter to files. end_entry calls flush once the output reaches 256 KiB, and flush empties the string. Flushing only at entry ends means each piece ends after a whole entry. An entry larger than the threshold is flushed just after it ends. write_raw never triggers a flush. A writer built without a callback behaves exactly as before. On the file side, a class alongside write_file_atomically can write into a temporary file in the same folder, then sync and rename it on commit, and remove the temporary if destroyed uncommitted. The export code still needs a look, so it can wire its write method in as the flush and commit the remainder at the end.

A test should export something big enough to cross the threshold several times. It should check that flush was really called more than once, and that the pieces joined together equal what a writer without flushing produces. It should also cover a failed export leaving the old file in place.